The truth-maintenance workload (e) of the end-to-end benchmark always measures its two fires with firings rendered into full Firing objects and returned in a vector. The Python package does not work that way. It keeps a compact record of each firing: the rule, the fact handles and types, and the field values. So the e numbers do not show what the package actually pays. I want a way to run workload e with firings captured the way the package captures them. The output should say which mode produced each line, so the two costs can be compared directly.

Today run_tms inserts N Base facts and calls engine.fire_all(~uint64_t{0}) for the build phase. It then deletes every Base and calls fire_all again for the retract phase. Each call returns an EngineResult<std::vector<Firing>>. The printed line takes its firing count from built->size() and retracted->size(). Those vectors are dropped when the function returns, but during the run every firing is rendered into a Firing. That is the cost we want to compare against the package's cheaper capture.

The engine already has a firing_sink hook that takes a FiringSink. I'll write a CaptureSink that subclasses it and, in fired(rule, facts), mimics the audit. It writes one header word with the rule in the high 32 bits and the fact count in the low bits. For each fact it writes a word with the type and the handle, then each field value packed into 64-bit words. An I64 is written as-is. An F64 is memcpy'd bit-for-bit. A Bool becomes 0 or 1 and a Null becomes all ones. A Str is written as its length followed by its bytes, eight at a time, with the tail copied with std::min so the last partial word doesn't read past the end. A Dec takes two words: the low 64 bits, and the high bits XORed with the sign shifted to bit 56. The words go into fixed 8192-word chunks held by unique_ptr, so a chunk never moves once allocated and there is no vector-growth copying inside the timed fire. put has to allocate the first chunk when chunks_ is empty, not only when the current one is full. The switch covers every ValueTag I know about. If another tag exists, it needs a look.

To keep run_tms readable, fire_counted wraps both paths and returns a size_t count. Without a sink it calls fire_all and moves the vector into a `kept` list that outlives both phases, the way a caller holding its results would. This is a small shift from today, where each vector merely stays in scope until return. With a sink it sets engine.firing_sink, fires, resets the pointer to nullptr even when fire_all fails, and returns the difference in the sink's counter. I am assuming fire_all hands firings only to the sink when one is set and returns an empty or cheap vector. That needs a check in the engine, or the captured timing includes rendering too. I considered giving the sink only a counter, but then the benchmark would measure almost nothing. Packing the values is what the package really does.

The flag is --capture, accepted anywhere on the command line. main scans argv for it, shifts the later arguments down, decrements argc, and stops. The existing positional parsing of workloads and sizes then runs unchanged. Only the first occurrence is removed. A second one, if it stood where the workloads go, would be read as a workload string and rejected as an unknown workload, which seems acceptable. The flag affects only e. The other workloads go through run(w, n) as before. The header comment and usage line need updating to describe the mode.

Both e lines get a trailing "(captured)" or "(rendered)" so output from the two modes can't be mixed up. The count is now printed as *built and *retracted. The sink is created before the insert loop, so its construction is outside the timed sections. It holds a const Engine& and reads store.fact_type, store.schema(type).fields and store.get(f, i), which need to exist with those signatures.

To check it, run e at a small N with and without --capture. The firing counts and the live figures should match in both phases. The build phase should show two firings per Base, and live should return to its pre-insert level after the retract. The captured fire time should come out lower, or at least differ, from the rendered one. The sink's chunk count should also grow as expected across a chunk boundary at the larger sizes.